`Runner::run_cycles` has grown into one long function. It handles the start of the run (PRE_INITIALIZE and an early snapshot), every cycle's scenario values and gauge calls, the report faces, and the end of the run (PRE_KILL, unloading the modules, finishing the timeline). Each phase is marked only by a comment, and all of them share loop state, so reading it or changing one phase safely is hard. I want the three phases kept apart so each can be followed and changed on its own. The run must behave exactly as it does now: same order of calls, same timeline, same exit codes.

Right now `run_cycles` does everything in one body. It works out `cycles` and `snapshot_at`, then builds the Start event and calls each gauge. If `snapshot_at` is negative it takes the snapshot, then flushes step 0. Next it loops `cycle_` from 0 up to but not including `cycles`. Each pass sets `time_`, applies the scenario events whose `cycle_at_or_after` is at or before `cycle_`, and runs PRE_UPDATE, the string updates and PRE_DRAW for every gauge. It then takes the snapshot if this is the snapshot cycle, flushes the step, and adds a text face to the report if one is wanted. After the loop it records the report's end face, sends PRE_KILL, unloads the modules, and checks `writer_.failed()`. Nothing is wrong with this behaviour. The problem is that the function is too long, and its phase boundaries are only comments.

My plan is to split it along those comment boundaries. `start_gauges` takes `snapshot_at`. `run_cycle` takes `snapshot_at` and the event cursor. `set_due_values` is pulled out of the cycle, and `end_gauges` takes `cycles`. `run_cycles` becomes a short driver. I considered making `next_event` a member like `cycle_` and `time_`. That would widen the object's state for something that only matters during one run, so I pass it by reference. That keeps the cursor's lifetime visible in `run_cycles` and stops it surviving between runs. `cycle_` stays a member because `set_due_values`, `flush_step` and the error paths probably already read it.

The error handling has to carry over exactly. Every early `return code` in the old body must still end the whole run. `run_cycles` therefore checks the result of `start_gauges` and of each `run_cycle`, and returns `end_gauges` directly. Inside `start_gauges`, the final `flush_step(0)` becomes the return value, so a nonzero code still propagates. `set_due_values` cannot fail, because it only sets variables and pushes timeline lines, so it can return void. The helpers need declarations in the class header next to `run_cycles`, and they should stay private.

Two edge cases need care. When `cycles` is zero, the loop does not run. `end_gauges` must still compute `end.cycle` as 0 rather than underflowing, and the existing `cycles ? cycles - 1 : 0` expression moves over with it unchanged. The snapshot has two paths: a negative `snapshot_at` means it is taken before any cycle, otherwise it is taken at the matching cycle. Both paths need `snapshot_at`, so it is computed once in `run_cycles` and handed to both helpers instead of being recomputed. The order inside a cycle also matters and must not change. `time_` is set before the due values, so any timeline line they create carries the new time. The gauges are called before the snapshot, and the flush comes before the report face.

A side effect of the loop is that `cycle_` is left equal to `cycles` afterwards, and `end_gauges` runs with it in that state, just as the code after the loop does now. I keep the loop in `run_cycles`, not inside a helper, so this stays true. The PRE_KILL block and the timeline finish move over as they are.

For tests, the aim is to show nothing changed. A scenario with several events, including two due in the same cycle, should produce the same timeline as before. The same applies to a snapshot taken before the first cycle, a snapshot taken at a mid cycle, and an end time that gives zero cycles. A gauge that fails PRE_UPDATE partway through should stop the run with the same exit code and no PRE_KILL lines. The report's end-face cycle should be checked for both zero and nonzero cycle counts.